The test harness's guard against unexpected modal boxes carries its grace period around as a constructor argument and member, although only one value is ever used: the build-wide grace constant. That plumbing adds noise to a small helper. Make the guard simpler, with the timing fixed to that constant, while keeping behaviour the same. A box still open after the grace period is closed and the running test fails.

Right now `ModalGuard` is a class with a private `m_graceMs` and a public constructor taking `(int graceMs, QObject *parent)`. The only caller is `TestRegistry::guardModalBoxes`, which passes `ZANDOR_MODAL_GRACE_MS` and the application. So the field is a one-value parameter. I'll make the guard a struct with an explicit single-argument constructor that still installs itself as an event filter on its parent. The `QTimer::singleShot` in `eventFilter` will read `ZANDOR_MODAL_GRACE_MS` directly. I'm keeping the constant a compile-time macro rather than some runtime setting. Nothing asks for tuning per instance, and the macro already has to be defined for this file to build.

I also want to drop the explicit `<QTimer>` include. `singleShot` is still called, though, so I need to check that `QTimer` really arrives through another header, probably `TestRegistry.h`. If it doesn't, the include has to stay. The filter logic itself doesn't change. The `timesShown` counter still stops a stale timer from closing a dialog that was hidden and shown again, and the lambda still checks `isVisible()` before it closes the box and fails the test. A test should confirm three things. A message box, input dialog or file dialog left open past the grace period is closed and fails the running test with its text named. A box answered straight away triggers nothing. A dialog re-shown before an older timer fires is left alone.